The support window reports a failure when the support server answers 200 and then keeps streaming a body that never ends. The request did reach the server, so the user should see it as sent. The client should also stop reading after a little of the answer rather than hang or pile up data. The window-level test should cover this case.

Today the sender counts a request as sent only when the response succeeds, which means the answer is complete and has a 2xx status. A server that sends a 200 status and then streams without end never gives a complete answer, so the window says the send failed even though the server accepted the request. The sender fix judges the answer once the announced body has come, or once 64 KiB of it has. It keeps about 4 KiB of the body for the failure text, and it treats a too-long 2xx answer as taken. I still need to show this end to end through SupportWindow. The window test drives `sendsOverTheWire` from a data table of answer codes. I'm adding an `endless` column, plus a row where the server answers 200 and then repeats a 1 MiB body forever, using `Answer::Endless`, and that row expects `sent` to be true.

The existing rows stay the same apart from carrying `endless` as false. The endless row uses a real status, so the host still comes from `server.Host()` and not the closed port. I choose the server answer in the order endless, then a reply if the status is positive, then never-answer. The row has to pass without waiting for the timeout the "never answers" row hits.